The struct describing a video filter graph's input size, pixel format, aspect, output target, filter chain and scaler flags is called a "spec", and so are its accessor and stored member. We want it renamed to TFilterGraphShape, with the accessor as Shape(), consistently across every caller. Behaviour must stay exactly the same.

TVideoFilterGraph takes a TFilterGraphSpec in Open, copies it into spec_, and hands it back through Spec(). FilterVideo reads it back, overrides the input dimensions, format and aspect, and appends a scale to the chain before reopening the graph. The deinterlacer setup in HandleVideoFrame and the encoder setup in SetUpEncoding each build one from scratch. The struct holds the input geometry and format, the optional output geometry and format, the chain text and the scaler flags. "Spec" is a vague word for that, and the rename gives it the name we want.

This is a rename only. I am not adding a type alias to keep the old name, because two names for one struct would undo the point and leave callers mixed. That means the header declaration, the Open signature, the member, the accessor, the Open body, and all three call sites have to change together, and the local variables go from spec to shape as well. The project probably needs a search for any other user of the old names. The field names and the logic stay untouched. The check is that everything builds and the existing filter and deinterlace paths behave as before.